Reading zones from a map file opens the file twice: once to read the chunk directory and once more to load the zone data. It should be opened once and read from that single handle, so that the directory and the zone data come from the same open file.

Right now readZones calls readChunkDirectory with the map path, so the directory is read through its own open of the file. A separate ChunkReader is then built on the same path and opened for loadZones. Both results are checked together in one condition. The two reads are independent, so the file could change or be replaced between them, and the directory could then disagree with the data loadZones reads. It also costs a second open for no gain.

I want to open the ChunkReader first, return an empty vector if open() fails, and pass that same reader to readChunkDirectory. I then check dir.status separately and return empty unless it is Ok. This needs a readChunkDirectory overload that takes a ChunkReader. I still need to check whether that overload exists, and whether it leaves the reader positioned so that loadZones can seek correctly afterwards. A test should check that a valid map still gives sorted zones. It should also check that an unopenable path and a bad directory both give an empty result.